LPAD evaluated through the SQLite backend trusts whatever length the caller gives. A huge length makes it try to build an enormous string, and a NaN or out-of-range length goes through an undefined cast. Oracle text values hold at most 4000 characters, so LPAD should never produce more than that, and bad lengths should behave sanely.

Today fnLpad truncates the numeric argument and casts it straight to long long. When the number is NaN or beyond long long's range, that cast is undefined. oracleLpad then takes any length of 1 or more and pads out to it, so a length like 1e12 asks for a giant allocation. Oracle caps text at 4000 characters, so I'll add kMaxTextLength to the header and clamp in two places. In fnLpad I'll map NaN to 0, which gives null. I'll clamp other values to the range -1 through kMaxTextLength before casting, so the cast is always defined. Inside oracleLpad I'll also apply std::min against the limit, because C++ callers can pass large lengths directly. Clamping only in the SQL wrapper would not cover them.

Negative and zero lengths must keep returning null. An input longer than 4000 characters with a larger requested length should come back cut to 4000. Tests should cover LPAD with NaN, with a huge length giving a 4000-character result, and with negative or infinite values.